Running the batch conversion inside a working folder whose absolute name is longer than the system accepts does not work. Sources given by relative names should be read and their outputs written beside them by those relative names, and an output that is a symbolic link to its source should still be refused with "It is a link to the source file". When a name given on the command line is itself too long, the error should give the system's reason ("File name too long") rather than suggest the file does not exist.

Today the output staging and its checks assume absolute paths. followLinks walks a symlink chain by reading each link with readlink into a PATH_MAX buffer and prefixing relative targets with the link's own folder, giving up after MaximumLinkHops. In a working folder deeper than PATH_MAX no such absolute path can be opened, so this kind of resolution cannot work there. The outputApart check in the queue relies on canonicalFilePath, which probably comes back empty in such a folder. Once that check compares the two files through leadToSameFile on the encoded names as given, I don't expect to need followLinks or its hop limit, so I plan to remove both. I still need to confirm nothing else in this file depends on them.

Keeping relative names relative exposes a bug in StagedOutput::open. It asks pathconf for _PC_NAME_MAX on the destination's folder, taken as m_destination.left(qMax(slash, 1)). When the destination has no slash, slash is -1 and that takes the first character of the file name, not a folder. So pathconf queries the wrong thing and nameMax may fall back to DefaultNameMax. For a destination without a slash I will pass "." so the working folder is queried, matching how resolvedPath now leaves such names. The temporary name is still built from the folder prefix, which is empty in that case, so it lands beside the output.

Other places must follow. outputFor has to keep the source's own directory prefix instead of Qt's path(), and resolvedPath must stop making relative names absolute. The tests should enter a folder deeper than PATH_MAX through relative steps and convert a source there, checking the mesh and that no temporary files remain. The same test should replace the output with a symlink to the source and expect the link refusal. A second test should check that an overlong relative or absolute name reports "File name too long".